When the room list is printed for a room, the examinee rows need seat numbers down the left edge so the sheet reads like the one pinned on the room door. The closing location line should stay unnumbered. At the moment it is not numbered that way.

The room list writes the examinee rows and then turns the last, empty row into the merged location line through WriteLocationLine. I can't rely on the grid's built-in row index. If it numbers every body row, it would also put a number on the location line, which is not an examinee. So I'll switch DisplayRowIndex off and add a RoomList::NumberExamineeRows helper. It writes "1" through the examinee count into column 0 of rows 1 up to the one before the last. The location line keeps an empty first cell, and that cell is probably already covered by the line's merge. I still need to check that column 0 is free in the room list layout and that the merge ranges on the last row do not reach it.

The existing one-room test should pin this down. It should check that DisplayRowIndex is false, that cell (1,0) reads "1" and cell (3,0) reads "3" for the three seats, and that the last row's column 0 stays "". A separate print test for a full room of 30 should confirm the sheet still fits on one portrait page, with both titles and all columns.